The meal planner gains saved weeks: a named week's 21 slots can be kept aside and opened again later. Those weeks need a table in the data file. New files must get it, and data files made before the feature must get it too when they are opened or restored, or the feature has nowhere to store weeks. Upgrading an older file must add only that empty table and leave everything else in the file exactly as it was.

Today `CreateSchema` runs a fixed list of CREATE statements inside a `Transaction`. `FixedTableNames` returns a hard-coded list of seven table names, from dbIndex through Coupon Links. Nothing handles a file whose schema is older than the code. So if I simply add SavedWeeks to the create statements, a data file made before the feature, or a backup restored from a stick, would lack the table, and saving a week into it would fail.

I keep one list of tables added after the first version, each with its name and its CREATE statement, so the name list and the upgrade cannot drift apart. `CreateSchema` runs those statements after the original ones. `FixedTableNames` appends `LaterTableNames()` to the original seven. A new `AddMissingTables` creates each listed table only when `tableExists` says it is missing. Checking first matters: a file that already has every table should not be written to at all. I would rather not rely on CREATE TABLE IF NOT EXISTS here. The callers still need a look: start-up and the restore path probably have to call `AddMissingTables` after opening a file. I also need to check that whatever uses `FixedTableNames` is happy with the longer list.

Tests should pin down three things. First, an older file opened at start-up gains exactly the SavedWeeks table, with the same definition a new file gets. It gains no rows, and nothing else in the file changes. Second, no message box is shown. Third, a restore from a pre-feature backup ends with the table present while keeping this run's settings.